The run history in the GUI and the command line describe a run only as "'find' -> 'replace'". For a tag action, such as stripping a tag, find is empty, so the line shows "'' -> ''" and says nothing about what the run changed. Describe each run by what it actually changed. Do this the same way everywhere, on one line, including for undo runs and for records written by older versions.

In this GUI file, RunQueryText builds "'find' -> 'replace'", adds " in folder pattern" when a folder is set, and uses "undo of run X" for undos. OneLine escapes \n, \t and \r itself. The CLI has its own Shown helper with a slightly different escape set: it handles \xNN, and writes \r as \x0d rather than \r. The two descriptions have already drifted apart. Neither can describe a tag search, because the record keeps only the two texts. So I plan to store a worded change in RunQuery and put one DescribeRun and one OneLineText in the shared run-record code.

Here RunQueryText and OneLine become thin wrappers that convert the shared results with FromBytes. Older records have no change text. For those, DescribeRun falls back: an empty find gives "a tag action", followed by the replace text if there is one, and otherwise it gives the old find -> replace form. The CLI must serialize and print the change too, and the reader must load it.

Tests should cover:
- a record that has a change text;
- an old record with an empty find, with and without replace text;
- an undo run;
- the folder suffix;
- control bytes, including \r and DEL, escaped identically in the GUI and the CLI.